Every parameterized test file defines its own copy of the PrintTo helper that names cases by their `nombre` in gtest output and the ctest list. The copies have already drifted apart. Tests should share one definition. They should also keep compiling now that the `common` headers have moved into subfolders.

In this test file, PrintTo is a plain overload written for CasoEjecucion that writes c.nombre to the stream. Other test files carry a constrained template that requires a `nombre` member, each with the same comment. That is the same job done in two forms. I want a single PrintTo in the apoyo support headers, and each test brings it into its anonymous namespace with a using-declaration. Dropping the local overload is fine because the shared template still accepts CasoEjecucion through its `nombre` field. The using-declaration matters. gtest finds PrintTo by argument-dependent lookup on the case type, and that type lives in the anonymous namespace inside molvaren::pruebas, so the function has to be visible there.

At the same point, EstadoPrograma moves to common/programa, so this file's include needs updating. I'll also sort the includes and put the local PruebaPaso.h last. The check is that test names in the ctest list still come out as each case's `nombre`.